Opening and saving a large project is slower than it should be. At every open and every save, each point and target name is checked for whether the project file can hold it, and part of that check converts the text to GBK, even when the name was just read from a GBK file with no bad byte. Every number written also goes through printf-style formatting and a locale-guarded read-back. I want opening and saving to be faster while the file bytes stay exactly the same and the same names and texts are still reported.

At present `CBreskDoc::IsFileSafeText` walks a text several times. It looks for line breaks, then control characters, then for a point name a comma and a trim comparison that builds a new string, and finally calls `bresk::FirstNonGbkChar`. `UnfileableEntries` runs this on every name and header text. `ReadDataFile` calls it right after reading to decide whether the file can be rewritten, and saving calls it too. On the number side, `FiledNumber` formats with `Format("%f")` and reads the result back through `StrToD` just to choose between "%f" and "%.6e". `FormatExact` then formats again with printf and reads the text back. `StrToD` always copies the text and calls strtod under a locale guard.

The GBK conversion is the costly step, and for most opens it proves nothing new. A name decoded from a GBK file with no replaced byte is made only of GBK characters, so it encodes back to the same bytes. That premise deserves its own test: walk every single byte and every lead/trail pair that decodes cleanly, and check that each encodes back unchanged, is not flagged lossy, and gets an empty result from `FirstNonGbkChar`.

My plan is a file-local `FileSafeText` with a `checkGbk` flag. `IsFileSafeText` keeps its full behaviour by passing true. `UnfileableEntries` takes `namesAreGbk` and skips the GBK step only for point names. `ReadDataFile` sets that flag from `encoding == Encoding::Gbk && !in.HadBadBytes()`. Header texts are still checked in full, because one may be left over from an earlier file that the GBK file now opened does not replace. Dropping the GBK check everywhere, or caching results per name, would be wrong or more machinery than needed.

In the same function I collect the line-break, control and comma flags in a single pass. The messages still come out in the old order: line break, control character, comma, blank at the ends, then GBK. For the end test I compare the first and last bytes against space and tab instead of calling `Trim`. That is only equivalent if `Trim` strips nothing else that could reach this test. Any other blank would be a control character and is rejected earlier, but I still need to confirm which characters `Trim` actually strips.

For numbers, `FormatExact` now takes a number of decimals and a `NumberForm`, and `FormatDecimals` builds the text with `std::to_chars`, which rounds the exact value as printf does. The MO, MS, MR and DistanceError lines move to 1, 1, 1 and 4 decimals, and any other caller of `FormatExact` in the project needs a look. `FiledNumber` must keep its old choice. Scientific was used exactly when a nonzero value's "%f" text read back as zero. Any magnitude of at least 1e-6 shows a nonzero digit within six decimals, so I only render when |v| < 1e-6 and test for no digit 1–9. -0.0 is excluded by v != 0, and a tiny negative such as "-0.000000" still counts as all zeros. `StrToD` tries `from_chars` after skipping a plus sign, and falls back to strtod when the result is out of range or does not consume the whole text, so overflow and underflow behave as before.

Tests should pin down the hard values byte for byte:
- 0.1 and 1e23 as fixed text.
- 5e-7 in exponent form.
- 1.5e-6 and 0.0078125 falling back to the shortest text.
- 8589934592.0078125 keeping its rounded tie.
- 5e-324.
- -0.0, with its sign surviving the read-back.

Each case should be written both as a coordinate and as a distance, with a zero distance left empty. A file with non-GBK bytes must still have its station and target names reported on open, and names made of GBK extension characters and the euro sign must open silently and save back byte for byte.